When a project database file has been cut short, for example by an interrupted copy or a full disk, opening it sometimes looks fine or fails with a confusing schema complaint. The reason is that the missing tail reads as zeros. Opening such a file should instead report plainly that the file is cut short, so users know the file itself is damaged and not merely outdated or malformed.

Right now readFile opens the handle and makes its first read through schemaProblem. That read catches files that are not databases at all. It does not catch a file whose end is missing. SQLite treats the missing part as zeros and only fails where that breaks a page, so a cut file can pass the schema check, or fail later with an odd message. I'd rather not rely on integrity_check. It is slow on big files and may still say nothing about pages that are all zeros. A cheaper test uses the size: compare the real file size, taken with fs::file_size on db.file(), against PRAGMA page_size and PRAGMA page_count. If the size is not a whole number of pages, or is smaller than page_size times page_count, the file is cut short.

I'll put a small helper over a one-row pragma query, and run this check before schemaProblem. When it trips, it reports readFailure with SQLITE_CORRUPT and "the file is cut short". A file_size error or a page size of zero skips the check, so nothing else changes. The pragmas run inside the existing try, so a file that is not a database still gets its SqliteError message. Tests should truncate a valid file both mid-page and at a page boundary and expect this exact message. They should also check that an intact file still opens cleanly.